GIF images embedded in modules can be truncated or corrupted, and nothing today shows that the GIF decoder copes with such input. A damaged image should either decode to a picture or fail with a clear error message. It must never crash or read past the end of its buffer. I want this behaviour pinned down against many truncated and randomly corrupted images, so a later change cannot quietly break it.

decode_gif receives raw bytes from module data and either returns a ui::Picture or throws std::runtime_error. The existing tests only feed it well-formed images built with make_gif. Module data can be damaged, and the LZW stream, block lengths and colour table sizes all come from that input. A wrong length in any of them could drive the decoder past the buffer. That kind of fault often produces no visible symptom, so I rely on the sanitizer build to report stray reads. The test's job is to push a wide spread of bad inputs through the decoder. The decoder itself may need hardening wherever this exposes a problem. That code still needs a look, since I can't yet say which checks are missing.

I start from one real 20×10 image with four colours, entry 2 transparent, and a varied index pattern so the LZW code width grows. First I assert that this image decodes, that pixel (0,0) is red and that alpha at (2,0) is 0. That guards against a fuzz loop passing only because everything throws. Then I decode every prefix from 0 bytes up to one byte short of the full length. After that comes a fixed-seed mt19937 loop of 3000 rounds, each overwriting between 1 and 6 random bytes. The fixed seed keeps failures reproducible. Each decode must either give a positive width or throw a runtime_error with a non-empty message. Any other exception escapes and fails the test.